The test fixtures still rely on a shared budget session that carries window-to-window state, such as the calendar target and the search-lists-stale flag. They also assume test-side SQL writes go unnoticed. Now that the session moves to the platform layer and the workspace is built around it, this fixture has to follow. Its own setup writes must not look like user edits that the open budget views react to.

Today this fixture includes budget/Session.h, holds a budget::Session and default-constructs a FakeWorkspace beside it. Its helpers exec, the category insert and addExpense run their prepared statements straight on session.db. Once the session lives in the platform layer, the workspace needs the session it serves, so I construct it as FakeWorkspace workspace{session}. The member order matters: session must be declared before workspace so it exists when the workspace is built, and it keeps the comment about being closed before its directory goes. I also switch the include and the member type to platform::Session.

Writes on the database probably now reach the views that watch it. Test seeding should not stir those views or leave requests behind that the assertions then count. So every statement the fixture runs for itself goes through testing_support::quietly(db(), …). The income test and the other fixture do the same, which keeps them consistent. Read-only helpers that collect rows or values don't need it. A test should pin down that seeding categories or expenses leaves the workspace's recorded requests untouched. It should also check that the windows still show the seeded rows when they open.